Typed text for the threshold parameter is not handled consistently. Input such as an explicit plus sign, a leading decimal point with an exponent, huge exponents, "inf", "nan" or a lone "-" should either give a sensible clamped value or fall back to zero. It should never overflow or produce a non-finite result.

The catalogue turns typed strings into parameter values. The existing cases show that units and leading spaces are tolerated ("-12.0 db", "  -30") and that junk like "abc" falls back to 0. What is not pinned down is how the parser treats the rest of the numeric grammar. An explicit "+" or a form like ".5e1" should parse normally. A huge exponent could overflow into infinity, or be mishandled, instead of saturating. "inf" and "nan" could slip through as non-finite floats and poison the parameter. A bare "-" is a sign with no digits. I want "-1e99999999999999" to clamp to the threshold's lower bound, which the expected -72 suggests. A tiny exponent should round to 0. The literal words inf/nan and a lone sign should count as unparseable and give 0.

Rather than relying on whatever the current number reader does with these, I need to check the parsing code and make sure it rejects non-finite results and handles exponent overflow by saturating. The table should pin each of these, and the existing cases should keep passing.